Rendering pictures and animations takes far longer than it needs to. Most of the time goes into PNG compression at zlib's default level, and for a frame that someone looks at once, that size is not worth the wait. PNG output, including every frame written into a folder, should be fast by default. Users should still be able to ask for small files, and golden test images kept in the repository should stay small.

Today `writePng` sits in the panel renderer and hands the surface to `cairo_surface_write_to_png`. Cairo always compresses at zlib's default level, which gives no control at all. I am moving PNG writing into its own libpng-based writer that takes a `PngCompression` of either `Fast` or `Small`. Every caller then has to pass a choice. In this file that means `PngSequence`, which writes `frame_NNNN.png` into a folder. It has to store the compression it is given and pass it on each `add`. `openAnimation` gains a compression argument and forwards it only to the PNG folder path. The WebP path ignores it, because WebP has its own encoder settings. In the header I give that argument a default of `Fast`, so callers that don't care keep compiling. `animateFlight` passes `pngCompression(options)`, which is derived from a new `compress` field in `RenderOptions`.

The single-picture paths in the render command need the same argument. The golden-image update in the tests should ask for `Small`, because those files are checked in. A test should pin down that a `Fast` frame and a `Small` frame decode to the same pixels, and that `Small` is no larger. It should also check that the golden comparison still passes, which shows the new writer's unpremultiply rounding matches Cairo's. The two error messages, for an unmade surface and for a file that cannot be opened, should still name the path.